Saving a file safely writes to a hidden scratch file beside the target and then puts it in place, but only that writer knows how scratch names are made. Other saving paths, such as writing an encrypted binder, need the same behaviour: a scratch file in the target's folder under the same naming scheme, the current file hard-linked under such a name when the filesystem allows it, leftovers from an interrupted save recognised for cleanup, and file data read straight into a buffer the caller already owns. All of these should follow one naming rule and report errors consistently.

Today SafeFileWriter does everything inline. It resolves a symlinked target, keeps the old file's mode or derives one from the umask by setting it and restoring it, and builds a pattern of the form ".NAME.XXXXXX". NAME is cut with fitName to MaxNameBytes - 8, and the pattern goes to mkostemp. The file's characters come from libc, the name rule lives only in this constructor, and nothing else in the file module can make, link or recognise a scratch file. The read side has a similar limit: readRange always allocates a new QByteArray, so a caller that wants to fill its own buffer has to copy.

The encrypted-binder save needs these pieces separately, so I am moving them into fileio. The naming rule gets one home, a stem built from fitName(name, MaxNameBytes - 2 - ScratchSuffixLength) with a dot before and after. That is the same 8-byte allowance as before, now written out from its parts. The suffix is six characters drawn from ASCII letters and digits with QRandomGenerator. I could keep mkostemp and only add a recogniser, but then the check would depend on which characters libc happens to use. Generating the suffix here keeps making and matching in step. Creation opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and retries on EEXIST up to ScratchAttempts times. Any other errno is thrown against the target path, as mkostemp's failure was. If every attempt collides, it throws EEXIST.

Linking an existing file under a scratch name follows the same retry loop, but it returns an empty string rather than throwing. Hard links may be refused on some filesystems or across some setups, and the caller should fall back rather than abort. So any errno other than EEXIST, or running out of attempts, just means "no link". The recogniser requires the exact length of stem plus six characters, the exact stem prefix, and a suffix that is all ASCII alphanumeric. The check is below 128 before std::isalnum, so non-ASCII QChars never reach the C classifier. The umask dance moves into a small helper so the encrypted path can give new files the same mode SafeFileWriter does.

SafeFileWriter then shrinks to a call that creates the scratch file and stores its path in m_tempPath, followed by the same fchmod to the chosen mode. The scratch file is still created with 0600 first. The QFileInfo it used only for the pattern goes away. readRange keeps its signature, its size check and its PastEnd error. Its pread loop moves into readInto, which takes a caller buffer with the same EINTR retry, errno reporting and short-read PastEnd behaviour.

Edge cases I'm keeping in mind: a target name already at MaxNameBytes must still give a scratch name within the limit. A UTF-8 name that fitName shortens must produce a stem that the recogniser rebuilds identically from the full target name. A name of the right length whose suffix has a dot or a non-ASCII letter must not count as scratch. A scratch name for a different target must not match either.

Tests should check that names from creation and linking pass the recogniser for their target. They should also check it rejects a wrong length, a foreign stem and a non-alphanumeric suffix, and that long names stay within the byte limit. Linking onto a filesystem or path where link fails should yield an empty string, not an exception. readInto should fill a buffer at an offset and throw PastEnd past the end, and SafeFileWriter should still keep an existing file's mode and honour the umask for new files.